Restoring a maximised window sometimes fails on X. The window manager answers a restore in steps. First it reports the move to the normal place while the window still has the maximised size, and the new size comes later. That first report looks like a maximised window dragged off its work area, so it gets put back and the restore is undone. Restore should stick. A genuinely moved maximised window should still go back to the work area.

Today the size-changed handler puts a window back on the work area when it reports exactly the maximised size but is not on the work area. Two globals drive this: placedMaximised, and inPutBack, which stops the put-back from re-entering itself. On X a move is sent at once, but a new size waits for the next frame. So a restore is first reported at its normal place with the maximised size, and that report can arrive after placeWindow has returned. inPutBack does not cover this case. Neither does placedMaximised being false, since a normal window that happens to have the maximised size must still count.

I'll merge these into one state held in the header: standsMaximised, placing (set by a scope in placeWindow, with the outer scope clearing it), and restoring. ToggleMaximised sets restoring when it restores, and maximiseTo clears it. restoring also ends at the first reported size other than the maximised one that arrives outside the program's own placing. After a restore the program asks for no maximised size, so nothing in-between can follow. I'll pull the decision out as free functions so unit tests can cover the table of cases. These are: dragged off, at the screen corner, on the work area, another size, one pixel off, the program's own placing, and a restore on its way. The tests should also cover a restore ending at the first other size, and a window test feeding configure events in steps, then maximising again and checking that a late report is put back.